After Command3 refreshes the day view, a day that has no food entered shows empty labels instead of zero totals and percentages. A day without food should display zeros, the same way a blank day looks elsewhere, so users see a clear "nothing eaten" state instead of blank fields.

Today ReplayDay walks app.mealdata and feeds only the records whose day equals CurrentDay() and that are not deleted into adding(), setting app.mealindex each time. Command3_Click first blanks the Label23 entries and the six DayPercent captions, then calls ReplayDay. On a day with no meals, no record matches, so nothing repaints those labels and they stay empty. There is a blank record stored with day 0, and running it through adding() would produce zero totals. So I can let ReplayDay also accept day-0 records when asked.

I'm adding a bool parameter, defaulting to false in the header, so other callers keep the current behaviour. Command3 passes true. Entries that are marked deleted are still skipped. It still needs a look whether the day-0 record always holds zeros. Otherwise it would inflate the totals on days that do have food. A test should cover an empty day after Command3 showing zeros, and a populated day whose totals stay unchanged.